Unpacking the driver package does whatever the archive says. There is no cap on how many entries it holds, how large they are in total or one by one, how long their names are, or how deep their folders go. An entry whose data runs on past its declared size is written out in full before anything notices. When extraction fails, the user only hears that the package is "damaged", with no reason given. I want generous bounds, far above any real driver package, so that a hostile archive cannot fill the disk or memory or run for a long time. Failures should stop cleanly, leave no partial file, and report a one-line reason.

Right now `inflateInto` writes each chunk first and only then adds it to the running total. The size comparison happens once the stream ends. So an entry that declares 1000 bytes but inflates to megabytes writes everything before it fails. I will add each chunk to the total before writing it and refuse as soon as the total passes `expectedSize`. That way an entry never writes more than it declares. I also need the declared sizes checked before anything is written. Each entry gets checked against a per-entry cap of 32 MiB. The running sum is checked against a package cap of 64 MiB. The entry count is checked against 1024 before the first entry is touched. Each name is limited to 259 characters below the destination and to 32 folders of depth. Trusting declared sizes alone is not enough, because the stream can lie, and checking only after writing is too late. So I need both checks.

For the reason, I will give `unzipIntoFolder` and `unpackAppendedPackage` an optional string out-parameter that defaults to null, so existing callers still compile. The caller in main then puts the reason inside its "damaged" message. The reasons should be single lines with exact figures, for example "the archive holds 1025 entries, more than 1024" or "entry 3 would bring the package beyond 67108864 bytes". Per-entry state and the limits used so far will live in a small extraction object rather than in loose locals. The header should also say that `createFolderWithParents` works without recursion and with memory linear in the length of the path. Deep folder names are exactly the input where that matters, so I still need to check the current implementation against that promise.

Tests should probe each limit at its edge. Exactly 1024 entries must unpack, and 1025 must be refused with nothing written. Two entries of 32 MiB each must fill the allowance, and the next byte must be refused. A bomb that declares a gigabyte must write nothing. A stream longer than its declared size must be cut off and its file removed. Every reason must be a single line.